The UA parser tests break whenever rule tables or test data are edited harmlessly. They pin exact rule and pattern counts and require every table-case agent to appear in the corpus. The tests should keep checking real behaviour and stop failing over bookkeeping.

Today EveryAgentClassifies first walks the third column of os-agents.tsv, read with rows("os-agents.tsv", 3), and checks that each agent is in the corpus loaded by uacorpus::loadAllAgents. That ties the table cases to the corpus contents, so adding a case means editing the corpus as well. The other checks in the test are the ones that catch parser faults. They are the loop over every agent with nothing crashing, a present record carrying a field, and top agents having a named OS. So I drop the membership loop, along with the phrase in the comment that promises it.

The same reasoning applies to the rule-table test in the other file, which asserts fixed rule and pattern counts per table. I reduce it to "every pattern compiles", the part that guards against a silent non-match. While there, I fold the lazy-quantifier and broken-pattern cases into CapturesFollowGroupsOrWholeMatch so no coverage is lost. The size floor on the corpus stays as the guard against an empty load.